When a preparation run is stopped or fails, the long texts it stored for its rows stay in the long-text store. A later save then writes them beside the old, unchanged files, replacing the texts those files' markers point to. Only a clean commit should keep them.

Today every `PreparationRun` ending calls `m_abandon` to remove the temporaries. The context's `longTexts()` store, though, is left exactly as the run changed it. That store holds both entries for new keys and overwrites of existing keys, such as the old 's' text for `KA011NHCINFO_011E0001` replaced with 'n'. I could make each family remember and remove the keys it stored. That would not undo overwrites, and every family would have to get it right. So I keep a by-value `LongTextStore m_storeBefore`, copied from `ctx.longTexts()` in the constructor, and assign it back after `m_abandon()` in `failed` and `stopped`. This needs the header included and the store copyable. Copying it once per run is probably acceptable. I still need to check that `databaseError`, `refused` and a failing commit go through these paths too.

The test context's `longTexts()` currently throws, so it needs to return a real store. The test should seed an old text, construct the run, overwrite that text and add a new key, then end the run. After a commit, the new key exists and the new text is kept. After a stop, a database error or a refusal, the new key is gone and the old text is back.